The build fails under clang 14. In ReadSpecial, the loop that marks modal verbs captures a structured binding in a lambda, and that compiler rejects it. The code should compile on clang 14 and still mark verbs as modal exactly as it does now.

The loop over verbs uses a structured binding, [name, verb], and then uses name inside the lambda passed to std::none_of, which captures by reference. C++17 does not allow a lambda to capture a structured binding. Newer compilers accept it, but clang 14 reports an error. The logic itself is fine. A verb is modal when its kFieldPresent field is set and no row in irregular has that name in its first cell.

I could use an init-capture, but the smallest change that reads clearly is to iterate over the plain map entry. I bind a const std::string& to entry.first and write through entry.second. A short comment explains why, so nobody brings the structured binding back. Behaviour does not change, so an existing test should be enough: can or must ends up modal, and an irregular verb or a regular verb listed only for a variant form does not. Other spots in the project that capture structured bindings probably need the same look.